The Compute button gives a posttest probability for inputs the user never meant as numbers. The input fields accept digits and the point in any order. A pretest of ".5." is computed as .6667, a ratio of "1.2.3" as if it were 1.2, and a ratio of "." as zero. So the result shown matches a number the user never typed.

Malformed input should be refused in the same way as out-of-range input. A malformed pretest should get the pretest range message and focus. A malformed ratio should get "Likelihood Ratio must be a number, such as 2.5" and focus on its field, and the previous result should stay. The empty-field checks still come first.

Today computeBtn_Action checks that both fields are non-empty. It then turns the pretest text into a number with platform::Val and checks that number with IsPretestInRange. The ratio text goes straight to platform::Val with no check at all. The tests show the effect: ".5." yields .6667 and "1.2.3" as a ratio yields .5455, so Val probably reads the longest leading numeral and drops the rest. Much of what the key filter lets through, such as extra points, or no digit in the ratio, is accepted silently.

I'll add a small text check in the calculator library that accepts only plain decimals: at least one digit, at most one point, and nothing else. Each field's text is tested before Val is trusted. Changing Val itself is tempting, but it stands for the platform's conversion and probably has other callers. Tightening the key filter per keystroke would not help either, because "." or "5." are normal states while typing. For the pretest I keep the existing range message, since "." and ".0000" already produce it and a malformed pretest is simply not a valid probability. The ratio had no check before, so it gets its own message and focus on its field. The order stays: empty inputs first, then the pretest, then the ratio. So ".." with an empty ratio still asks for the ratio, and a bad pretest is reported before a bad ratio.

Edge cases include trailing points like "5." and leading zeros like "00.5" or "002", which must stay valid. Signs, spaces, exponents and commas are never typed through the filter, but the check rejects them anyway.

The UI test's helper ExpectedCalculation has to mirror the new rule, or the property-style tests will disagree with the handler. In the test, the cases for missing or out-of-range input gain malformed inputs and cases that pin the order of the checks, and the test is renamed to say so. The successful-calculation cases lose the malformed entries and gain unusual but valid inputs instead, such as "00.5", "5." and "002". A separate unit test pins the predicate on both accepted and rejected texts.